Relative paths in the editor name different files depending on when you look. A relative path typed into "Choose a file" (data CSV, output PDF, Save As target) is kept as typed. After a save, the project's relative paths are read against the project file's folder, so the same text can point somewhere else. The starter's "out.pdf" has the same problem, and so do template and data paths in a project opened by a bare file name. After a Save As into another folder, the editor should hold and show exactly the files that reopening the saved project would name, with nothing shifting silently.

Today the typed-path report hands the text straight to `apply_dialog_result` as `Path(path)`. A relative answer like "people.csv" goes into the project unchanged. In the editor a relative path means the working directory, as a shell would take it. In a saved file it means the file's folder. The save and open code already shows this: open resolves paths against the file's folder, save writes paths beneath it relative, and a bare file name leaves paths relative. So a typed relative path is right until the first save into another folder, and then the project names another file. The starter's relative output, "out.pdf", drifts the same way. So do the template and CSV paths of a project opened as "start.corv.json" from its own folder.

There are two gaps. First, a typed path must be taken whole at the moment it is typed, so I'll add `typed_path_as_chosen`, which joins a relative path to the current directory. If the current directory is gone it leaves the text as typed, since nothing better is known. Absolute input such as "/elsewhere/merged.pdf" passes through unchanged. Second, after a save the document should hold the project as reopening the file would give it. The model can state that as `reopened_paths(project, path)`: relativize against the file's folder, then resolve against it. The result is what a round trip produces, without reading the file back.

I could instead make every path absolute whenever it enters the project. That doesn't cover paths that arrive relative from an opened file or from the starter, and it would change what gets written. Using `reopened_paths` on save keeps the file format as it is. It also makes the in-memory project match the file by definition, which is the property the tests can check directly.

`Doc::save_to` probably needs to apply this to the project and to the undo history, so that an undo can't bring back a relative path. It should bump the revision when paths changed, so views made for the old files are rebuilt, and leave the document unmodified. That work belongs to the doc layer and still needs a look there. In the app, `save` goes through a new `save_doc_to`, and Save As should go through it too. It compares the template and data config before and after, and reloads the template pages or the dataset if they changed. Otherwise the editor would keep showing the old folder's card.pdf and people.csv while the project names the jobs folder's copies.

In this file, the held-action test that saves "later.corv.json" after edits now expects `reopened_paths(edited, ...)` rather than `edited` itself, because the save now rewrites paths. I'll add a table test for typed relative paths. It covers data, output with a subfolder, Save As, and an absolute output. It runs under a `WorkingDirectory` guard and expects each relative one stored as the current directory joined with the text, the absolute one as typed, and the typed window closed.

Two Save As tests pin the rest. In the first, the starter saved into "jobs" gets its output as jobs/out.pdf, equals what `open_project` returns, and is not modified. In the second, a project opened by bare name from a folder holding a one-page card and a two-record CSV is saved into "jobs", which holds a two-page card and a three-record CSV. The template and data paths should then point into jobs, with 2 template pages and 3 records loaded. That shows the reload actually happens.